When a page draws the same image with the same clip more than once, every clip is cut again from scratch and written as a new PNG. The same is true when the same set of image items is merged again. This wastes time and fills the output folder with duplicate files. I want a way to pass a cache so that a repeated cut or merge returns the file made the first time, together with the same frame or clip rectangle. The cached file must hold exactly what a fresh run would write. Any real difference in the inputs must still produce a new picture.

Today `MergeImageFiles` opens a canvas, draws every item, crops to the covered frame, and writes a new PNG through `ImageKitNewFilePath` on every call. `ClipImageInContextSize` also cuts and writes each time. Nothing remembers earlier results, so identical requests repeat the work and leave several identical files. I plan to give both functions an optional trailing `XPDFImageFileCache *cache` that defaults to null, so existing callers keep their current behaviour. The cache stores a path and a rect under a string key. On a hit, the function writes the cached rect into `frame` or `clipRect` and returns the stored path. On a miss, it writes the file as now, then records the path and the rect.

The real problem is the key. It has to cover everything the result depends on. For a merge that is the context size, the scale transform, the folder, the item count, and for each item its display rect and transform. For image files it also includes the path, the rotation and `flipV`, because `coveredRect` and drawing read those. A non-file item gets a marker. Float values must be encoded exactly, so that a step of one `nextafter` produces a different key. I prefer building a content key over keying on object identity. The items are rebuilt per page, so pointer keys would never hit and could go stale.

For clipping, I apply the same rule. The key has to cover the image path, the scale, the page and image transforms, the image rect, every clip path's geometry, the context size and the folder. A pass-through result, where the function returns the original image path, or a null result should behave the same with or without a cache. The clip test treats those rounds as no cut, so only real cuts count.

The tests should use seeded random placements. For merges: null with and without the cache must agree. The second call must return the same path as the first. The cached file's bytes must equal those of an uncached run, while its path differs from the fresh file. Both returned frames must match the fresh frame. Moving one item by the least step, or flipping the first item, must produce a different file. For clips: matching null results, equal bytes, equal rects, a shifted circle giving a different file, and a check that enough rounds actually cut.